In the spiral stair dimensions dialog, the step picture shows a walking width, but that width does not follow the measures the user edits. After the user changes the ceiling opening diameter, the spindle diameter, the outer wall distance or the inner wall thickness, the picture keeps showing the old width until the dialog is opened again. This can mislead the user while they size the stair. The step picture should show the walking width of the newly accepted measures as soon as the field is left. A refused value should leave it unchanged, and so should the storey height, which does not affect the width.

Today the step picture is drawn once, inside DrawPictures, from m_step_data. That includes the SPIRAL_DATA_WALK_WIDTH entry, which was worked out before the dialog opened. The length fields for spindle, wall and inner wall have no OnAccepted hook. The ceiling field's hook only narrows the spindle limits. So accepting a new diameter never touches the width or redraws the step.

I'll split the step drawing out of DrawPictures so it can be redrawn by itself. A small helper will ask m_stair->GetUsableRadii for the outer and inner radius from the four current members, store outer minus inner in the walk-width slot, and redraw the step. I hook it onto the OnAccepted of spindle, wall and inner wall, and I add it to the ceiling's existing hook. I don't recompute the whole step data set: the front and back edge values probably depend on more than these four measures. The width is the one figure these fields move directly.

The storey field gets no hook, and OnAccepted probably runs only for accepted values, so a refused entry leaves the picture alone. Without a stair there is nothing to compute, so the helper returns early.

The test should cover several cases in one run. Each case types into a field, leaves it, and compares the step picture's first text with the width formatted as "%.1f mm" from GetUsableRadii on the dialog's members. An accepted storey height or a refused ceiling of 999 must leave the text as it was. For ceiling and spindle changes, the text should actually differ from before. For wall changes I only check that it matches, since in some wall modes the width may not move. A screenshot of the narrower case is useful to keep.